The correction dialog for a day holds payroll rules and Italian wording of its own. It reads a typed "h:mm" time, decides that only an exit may fall on the next day, takes a fifth of the weekly hours as the default length of an absence, and writes the refusal messages. None of this can be tested without building the window. Meanwhile the correction bookkeeping formats its own "hh:mm", and the printout splits joined text back apart. I want the phrasing of hours, absences and corrections, and the reading of typed times, to live in one place. Dialog, printout, export and tests should then agree, and the rules should be testable on their own.

Today the dialog parses times with a local clockMinutes. It matches one or two hour digits, a colon and a minute from 00 to 59, and rejects anything above a given maximum. For an added operation the cap is 1439. For an absence it is 24*60, and zero is refused because the check is minutes <= 0. On failure proposal() returns an empty correction, a message ("Indicare l'ora dell'operazione nella forma hh:mm, ad esempio 17:30." or "Indicare le ore di assenza nella forma h:mm, da 0:01 a 24:00."), and a flag saying whether the field was blank. It also sets nextDay only for an exit with chkGiornoDopo checked, and the combo handler enables that box only when the second operation is chosen. The absence field starts at pay_.weeklyMinutes / 5.

Those are payroll decisions sitting in widget code. The same kind of scattering shows elsewhere. The corrections file has its own hhmm, plus deedText and correctionText, which are pure wording. The printout rebuilds lists by splitting daySpansText on double spaces and absencesText and dayFlagsText on ", ". That works only as long as no item ever contains the separator. I would rather have one payroll wording unit that yields both the joined strings and the item lists.

I'll move the reading of times, the two drafts (operation and absence) and their messages, the default absence length and the next-day rule into that unit. The dialog's AddOperation and Absence cases then each become a single call that returns the Proposal. I pass day_ along so the draft can carry the day itself. The combo handler asks whether the chosen kind may fall on the next day instead of comparing indices itself. It still unchecks the box when the answer is no. I could keep clockMinutes as a free helper in the dialog, but then the bounds and the messages stay untestable and duplicated in spirit with hhmm. Putting them beside the formatting keeps the reading and the writing of "h:mm" together. deedText and correctionText go out of the corrections file for the same reason, and it then no longer needs archives/Text.h.

minutesText becomes durationText so the name says what it formats. It must keep producing exactly the same text, because monthly rows, the printout totals and the worked-hours tests compare against fixed strings. Every caller changes with it: the figures and hours detail in this dialog, the printout, and the timecard and worked-hours tests. Each needs the new include. QRegularExpression leaves the dialog.

The edge cases to keep are these. An operation accepts up to 23:59 and an absence up to 24:00. An absence of 0:00 is rejected. A single-digit hour is accepted. Surrounding spaces are trimmed. A blank field still reports itself as blank, so the dialog can stay quiet instead of showing an error while the user has not typed yet. nextDay must be false for an entry even if the box was checked before the kind changed. The default absence must remain a fifth of the weekly minutes, with integer division.

Tests should pin the parse bounds on both sides of each limit, the exact message texts and the blank flag, and the next-day rule for entry and exit. They should also cover the default absence for a weekly total that does not divide evenly by five. The printout's item lists should match the joined strings split by hand, so the two forms cannot drift apart. The existing worked-hours and monthly tests then guard the renamed duration formatting unchanged.